The program is gaining a period report (dorvos credited and redeemed, outstanding balance, prizes, top cards, idle cards), reachable from the maintenance menu and written as an Excel workbook and/or a PDF. After writing, the file should open in the desktop's default program, as the grid export does now. Today that opening logic works only inside the grid export. Its failure warning is fixed to one message about a spreadsheet. The report needs the same opening behaviour, including the test hook that suppresses launching. It also needs its own warning text, since a PDF is not a spreadsheet.

Today ExportaExcel writes the workbook and then decides how to open it. If a test opener has been set through setOpener, it calls that with the file's URL. Otherwise it calls abreNoAmbiente. On Unix other than macOS, that runs xdg-open as a QProcess and reports failure from its exit status or a FailedToStart error. Elsewhere it uses QDesktopServices::openUrl. Every failure path ends in naoAberto(parent, path). That function builds a fixed message from the path: the spreadsheet was written there but no spreadsheet program opened it. Both the message and the choice of opener are private to the export's anonymous namespace, so the new report code cannot reach either.

I will give naoAberto the finished warning text instead of the path. abreNoAmbiente takes that text too, and its lambdas capture aviso where they now capture path. Then I pull the opener-or-desktop branch out of ExportaExcel into a public abre(path, parent, aviso) and declare it in the header next to setOpener. That way any caller gets the same test hook. ExportaExcel keeps its current wording by composing the same string itself, with QDir::toNativeSeparators on the path, and passes it to abre. I considered making abre take a kind of file and choose a message, but caller-supplied text is simpler. The report screen can then word its own message for a PDF or a workbook without the export knowing about reports.

Some edge cases need care. On Linux the warning can appear after abre returns, because it runs from the process's finished signal. The header comment has to say so, and the aviso string must be captured by value, which it is. The parent is still held through a QPointer, so a closed window does not leave a dangling pointer behind, and naoAberto receives a possibly null parent just as before. The xdg-open lambdas no longer need the path at all, but abreNoAmbiente still uses it to start the process and for openUrl. The separate command-line report, which writes files, probably should not open anything, so only the GUI path would call abre.

A test should set an opener that returns false and check that the warning shown is exactly the text passed in. It should set one that returns true and check that no warning appears. It should also confirm that the grid export still shows its old spreadsheet message with the native-separator path. The report dialog's tests can then install the same opener to keep files from launching.